Several translated content bodies are not covered by the test that checks each translation keeps its English original's shape. These are the beliefs exercise, the brain-and-mind exercise, the understanding-strategy exercise, the terms sections for each role, and the fake portal contacts. A translation of any of them could drop an item, reorder items, lose a placeholder, or stay in English, and nothing would catch it. These bodies should be checked like the others. Words that a language may legitimately keep in English, such as practice words and people's names, should still be allowed to match the English.

Today the test walks a fixed list of bodies through the `Walk` helper: lesson texts, the revise and learning exercises, virtual reading, assessments, become-agent and the agent contract. It flattens each body into path/text items and compares every language against English. For each item it checks that the text is not null, has no embedded NUL, carries the same sorted set of `{name}` placeholders, and differs from English. Apart from English itself, the only exceptions are when the English is made of fixed names only (`onlyFixedNames`) or is a glossary word such as "Plan" in es/af (`sameWordInLanguage`). The beliefs, brain-and-mind and understanding-strategy exercises, the terms sections and the fake contacts are simply absent from `bodies()`, so a mistake in them goes unnoticed.

I want a walker for each of these. Beliefs is mostly plain fields plus string lists. Brain-and-mind and understanding-strategy have many flat fields, and I can loop over name/value pairs to keep those walkers short. Brain-and-mind's senses I name by emoji, which also pins their order and identity. Its practice word stays out entirely, because it is English on purpose in every language. Understanding strategy's `demoWord` and `labelWord` are different: a language may keep or replace them. So I need an item that keeps the null and placeholder checks but skips the "still English" check. A per-item `mayEqualEnglish` flag set by a new `word` method on `Walk` does that without growing the global allow-lists. The flag is read from the English item, so the decision belongs to the walker and not to each translation.

Terms iterate roles student, teacher, parent and school through `termsSectionsForRole`. A heading that starts with a digit should keep its number, so I fold the prefix up to the first '.' into a mark; a translation that renumbers then shows up as a path mismatch. I use `std::isdigit` with an unsigned-char cast to stay defined for UTF-8 bytes, and that means including `<cctype>`. Fake contacts have names that may be kept or adapted, for example with titles, so the names go through `word`. Each message records sent versus received as a mark. I also mark whether the preview equals the last message, because that relation should hold in every language the same way it does in English.

The placeholder extraction and the English-equality rules are probably useful to other translation tests. I move them into a shared support header, `support/ContentLanguages.h`, as `lumivra::testing::placeholders` and `mustDifferFromEnglish`. That lets me drop the local regex helper, `onlyFixedNames` and `sameWordInLanguage`, along with the `<regex>` include. I need to make sure the shared version still treats "en" as exempt and keeps the fixed-name list and the es/af "Plan" allowance. The old condition checked `language != "en"` inline, so the new function must cover that case, or English would be compared against itself and fail. The include path for the header changes accordingly, and the build must add the support directory.

Edge cases remain. `word` maps a null pointer to "<null>", and that is still rejected by the null check. An empty terms title skips the number mark. Contacts with no messages skip the preview relation. Terms titles such as "10." work because I take the substring up to the first '.', not a single digit.

The test should then pin down the following for every language: the same item paths in the same order for these five bodies; preserved section numbers; preserved message direction; and the preview-is-last relation. It should keep placeholders and rejecting untranslated text, except for the practice words and contact names that are explicitly allowed to match English.